The field-exchange header and the sources around it are wrapped at a narrower width than the project's formatter now produces, and some include blocks are out of order. Formatting should be brought in line so that reformatting leaves these files untouched and review diffs stay clean.

The header's declarations of ExchangeUnsignedField and ExchangeIntegerField break their parameter lists early, as if for a limit near 100 columns. The matching definitions in the implementation do the same, as do calls like ExchangeMaskAndMatch in the filter entry dialog. The configured formatter probably now uses a wider column limit. Under that limit ExchangeIntegerField fits on one line, and ExchangeUnsignedField only needs to break before its last parameter. Include blocks are also expected in sorted order, so message_box.h moves after service_text.h and ui_filter_entry_dialog.h moves before the widgets headers.

I am regenerating the layout with the formatter rather than editing by hand, so the header stays consistent with its definitions. Only whitespace, line breaks and include order change. Signatures, default behaviour and the comments are left exactly as they are. No behaviour changes, so no new test is needed. The existing build and a check that the formatter is already satisfied are enough.